Opening a map, a flight plan or a saved project (photo tagger, thermal) reads its files on the window's own thread. When the drive holding the workspace folders hangs, for example a USB stick or network share that stops answering, the whole application freezes until the read gives up. We want the window to stay responsive while such a read is pending, one slow drive should hold up only what lives on it, and the user should see that a workspace folder's drive is not answering. Clicking "open" twice while the first read is still pending must not produce two tabs.

Today the main window does every open synchronously. `openMap` calls `loadMap(mapPath)`, which has `WPData::loadMapImage` read the JPEG, and then makes the tab straight away. `openPhototaggerProject` first checks `findWindow` for an existing tab, then builds a `PTData` and calls `loadProject(name)` inline. The thermal open follows the same pattern. Any of these reads blocks the GUI thread on whatever drive the folder sits on, so a hung stick freezes the window.

The fix is to move the file reading onto the folder's drive thread through `DriveWork::run`. Only the result, an image or the project's read bytes, comes back to the window thread, where the widgets are built. So `loadMap` takes a `QImage` that was already read. `openMap` now hands its work to `openMapThen`, which takes an optional continuation, because callers that used to act on the returned tab now have to wait for it. That is also why the flight-plan path splits into `chooseFlightPlanMap`, `showFlightPlan` and `importAirbus` in the header. Each takes over work that used to follow the open directly and now has to run once the read comes back. For the projects, I don't want to repeat the same check-read-open dance in every opener, so I'll write one `openProject` template. It takes a read callable and an open callable, and keeps the result type generic so photo tagger and thermal can each pass their own.

Asynchrony opens a new hole. Two clicks before the first read answers would each start a read and each make a tab. I'll keep a `QSet<QString> m_opening` keyed by kind and name, and ignore a second request while one is in flight. When the read completes, I check `findWindow` again, because the same project may have been opened meanwhile by another route, such as the recent list or the welcome page. In that case I only switch to the existing tab. Maps go through `openMapThen` and not through this guard, so their duplicate handling still needs a look.

Tests can no longer assume the tab exists as soon as a call returns. I'll add a counter `m_reads` that goes up before every dispatched read and down in every completion, on both the project and the map paths, and expose it as `isOpening()`. That gives tests a real condition to wait on in place of a sleep. The tests should pin down three things. Broken or missing projects still open no tab and give one error prompt each. New-flight-plan still ends with a "Bay" tab. And waiting for `!isOpening()` is enough for those checks to hold.

For the visible part, I'll add a `DriveNotice` above the tabs that watches the waypoint, map and SD folders and says when one of their drives stops answering. Otherwise the user only sees that nothing happens. The header needs the DriveWork, ToolWindow and QTabWidget includes, because the template body uses `findWindow` and `m_tabs` inline.